The joystick engine keeps its per-port state (axis limits, thresholds, last reports, held keys) in globals. That means every caller (the program shell, the trace simulator, the fuzzer, the benchmarks) shares one hidden copy, and each must remember to reset it. The engine state should be owned by whoever drives the engine and passed in explicitly. Then each simulation or run starts from a clean, known state, and no leftovers carry over between runs.

Right now Simulate calls ResetProgramState before each trace so that engine globals don't leak between runs. LoadImage quietly calls ComputeAxisLimits on the settings after a load, except when the outcome is TABLE_SHORT. ProcessJoystickReport and LetGoOfEverything then read and write that global state. The engine header is changing so that ComputeAxisLimits, ComputeAxisThresholds, ProcessJoystickReport, ProcessJoystickState, ComputePortLimits, ForgetPortReport and LetGoOfLostStick all take an EngineState by reference. The simulator therefore has to own one. I'll value-initialise an EngineState locally in Simulate, which gives the start-up state for free, so the ResetProgramState call goes. I still call ResetToolPlatform, because the fake platform is separate.

The limit computation can't stay inside LoadImage, since LoadImage has no engine to write into. I'll drop its ComputeAxisLimits call and the engine header include there. Simulate will do the step itself right after the load, keeping the same condition of skipping it on TABLE_SHORT, so traces should still produce the same output. It has to come after the caps are copied into toolPlatform, which it does. Every ProcessJoystickReport call and the Exit step's LetGoOfEverything then take the local engine. The fuzzer and shell use running.engine, and the benchmarks get their own. A test should check that two consecutive simulations of the same trace give identical output, and that a short-table load still leaves the limits uncomputed.